Importing a model as GELLO source currently refuses a package only when its types name classes that were never resolved. A package whose classes, members or parameters carry names that are not valid GELLO names still gets written, and the resulting source fails to compile later. The import should reject those packages too, listing the offending names, so that whatever it writes actually compiles.

Today UnresolvedTypeNames walks a package's classes with NoteUnresolved and CollectUnresolved, gathering each unresolved ancestor, element type, property type, method return type and parameter type into a sorted set. ImportModelAsSource raises util::Exception with that list and writes nothing. It never checks whether the names themselves are legal GELLO. I am also not sure it reaches classes inside nested packages, because the helpers only look at one class. Imported names often come from foreign readers, such as a Delphi unit, and can contain characters GELLO rejects. I want one walk that recurses into nested packages and collects two sorted, de-duplicated sets: unresolved types, and unusable names.

Class names and type references go through IsTypeName, because a reference may be qualified as "P::N" or be a generic instance like "Base(Element)". Member and parameter names go through IsName. Both predicates belong with the other name rules in ModelEditor, which means ModelActions now has to include it. I am replacing UnresolvedTypeNames with ImportProblemsOf, which returns a struct holding both lists. Any caller of the old function needs checking. Tests should cover a nested package with an unresolved type, an invalid member name, an invalid parameter name, and a valid generic type name, and should check that nothing is written whenever either list is non-empty.